In the test helpers, freeInk and inkCover each paint the same text into a fresh transparent 1000×60 image in black. They use identical font, pen and position, written out twice. If one copy drifts, for example a different baseline or size, the two measurements of "the same text drawn alone" stop agreeing and tests compare mismatched renderings. The rendering should be defined once so both helpers always measure the same picture.

Right now freeInk and inkCover each build a 1000 by 60 ARGB32 premultiplied image, fill it transparent, open a QPainter with the given font and a black pen, draw the text at (20, 40) and end the painter. After that, freeInk diffs the image against a blank of the same size through inkAdded, and inkCover sums coverage over every pixel. The drawing code is word for word the same, and that is a hazard. These helpers exist so tests can compare ink and coverage of one rendering, so the two copies must never diverge.

I'll factor the drawing into one helper that returns the painted image, and have both callers take a const copy. I return the QImage by value and let the painter go out of scope inside the helper, so the explicit end() is no longer needed before the image is read. Callers see a finished image, and QImage's implicit sharing keeps the copy cheap. A parameter object or a shared cache would be overkill for two call sites. Behaviour should not change, so the existing tests that use freeInk and inkCover should pass as they are. No new test is needed beyond that.